Continue in the debugger is slow, and it never ends on a program stuck in an endless loop. Every step of a continue writes an undo entry even when there is no breakpoint to watch for. A program that spins for ever just keeps running slice after slice until someone pauses it. Continue should run as fast as the processor can when nothing needs watching. It should stop, with a clear "endless loop" reason, when the machine comes back to a state it was in before. Stepping back, reverse continue and editing registers or memory afterwards must still behave exactly as today.

Today `Run` calls `Advance` for every instruction, and each call records an undo entry in `history_`. It checks `pause` every 1024 steps and returns `Slice` after `max` steps. The caller slices at 100,000 steps, so the caller keeps getting control, but nothing ever decides that the program will not finish. The test case for the loop program expects `slice@4` for exactly that reason. The cost of tracing is paid on every step, even when `marks_` holds no breakpoint at all and nothing looks at the trace until the run stops.

I want two paths. When no word is marked and the history can hold anything, the run goes through the processor's batched loop and writes no undo entries. Now and then it keeps a copy of the registers and memory. When it stops, the history is rebuilt by running the last steps again from a copy. The machine takes no input, so the replay is exact. The continue file puts a copy every 1<<22 steps, or once per history length if that is longer, so a stop replays at most about twice the longer of the two. I keep the newest two copies so one is always far enough back. Replay is cheaper than the alternatives, such as a smaller history during continue, or tracing only the tail, which would need to know in advance where the run ends. To decide cheaply between paths I keep `marked_`, a count of marked words that `SetMarks` refreshes. A breakpoint set between slices then sends the rest through traced steps, after settling the history first.

For the endless loop I use a `LoopDetector` over windows of the run rather than over every step. The first window opens at step zero. Each window lasts at least 4096 steps and about a thirty-second of the run so far, with 31 times its length between windows, so watching costs a small, fixed share. A loop of period p is caught once a window is longer than about 2p. The stop gives the period and says PC, A, V and memory are as they were. The watch has to live across calls, because `Run` returns `Slice` and is called again. So `watch_` is kept on the machine and cleared only when the run is over.

The tricky part is that everything that reads or changes history or the machine must see the rebuilt history. So `Settle` runs in `StepOne`, `StepBack`, `ReverseContinue`, `CheckStart` and `Edited`, and in `LastWrite`, `HistorySize` and `LastStepAt`, which lose their const. The mutable `Cpu()` goes away in favour of `Edit()`, which settles before handing out the processor. That means the adapter's SetVariable and WriteMemory, and a test that sets a word, switch to it. `Load` resets both the batched state and the watch.

Edge cases: a fault inside the batched loop has to be remembered so that the replay ends on the faulting instruction and `LastStepAt` points at it. A stop at the end must still set `finished_`. A pause should return a proper `Pause` through the same finishing path. A history capacity of zero forces the traced path. With the faster loop I can raise the slice to a million steps and still answer pause and other requests within a few milliseconds. The new reason also needs a name in the adapter ("endless loop") and in the test helper.

Tests should pin down that continue on the loop program stops with `loop@2`. They should also check that step back after a batched continue restores the same registers and words as a traced run would, that a breakpoint added mid-run is still honoured, and that edits made after a batched stop see a settled history.